Form field appearances disagree with what the fields say about themselves. A check box or radio button set to show a cross draws a different glyph from the one the widget's /MK /CA names for new fields. A visible signature made on a page ignores the field's own signature values, so the reason, date and other lines never appear even when a PFX file is set. A filled signature field's own appearance should write its date readably, as year.month.day hour:minute:second, while one made on a page keeps the 14-digit PDF form. Appearances should match the field data and stay consistent.

Two paths build appearances here. For check boxes and radio buttons, CheckSymbol and the radio branch turn the field's TqzSelectionSymbol into a ZapfDingbats character through SymbolCharacter. For signatures, the page path goes through SignatureTextValuesOf, which ignores its field and returns an empty TqzSigTextValues. The explicit path, CreateSignatureAppDict with caller-supplied values, passes those values straight to SignatureContentOf.

The signature bug is the plain one. With empty values there is no PFX file name, and the content only writes lines when a PFX file can name the signer. So a signature field created on a page stays blank even after the user sets a reason, a date and display options on its TqzPDSignature. The fix is to fill the values from GetSignature(): reason, location, PFX file name and password, date/time, and the display options. The existing SignatureWithoutPFXShowsNoLines case should still hold, because an unset PFX file name still gives no lines.

For the mark glyph, SymbolCharacter apparently serves a different purpose. Its mapping for a cross probably does not match the "8" that new fields put in /MK /CA, so the drawn mark and the declared caption disagree. I don't want to change SymbolCharacter itself, because other callers may rely on what it returns. I'll add a separate MarkCharacter, used only for appearance drawing, that maps circle, cross, diamond, square and star and falls back to '4' for check. Both CheckSymbol and the radio branch switch to it.

The date format difference belongs in GetSigText, since that is where the date line is built. A SeparatedDate flag on TqzSigTextValues, defaulting to false, keeps every existing caller on 14 digits. CreateSignatureAppDict copies the caller's values and sets the flag, so a filled field's own appearance gets "2025.12.09 12:00:00" and the page path does not. The reformat applies only when the stripped date is exactly 14 characters. A zero date still yields "Date: ", and an out-of-range value like 1e300 still yields no date, with no slicing of short strings. The header comments on GetSigText and CreateSignatureAppDict need updating to describe the new format.

Tests should pin down the following. A new check box set to csCross draws "(8) Tj ET Q". A page-made signature with a PFX file, reason and date writes "(Approved) Tj T* (20251209120000) Tj" using a fixed text measurer, so the fitting does not shrink or drop lines. A filled field with labels on and DateTime 46000.5 writes "Reason: Approved :\)" with the parenthesis escaped, followed by "Date: 2025.12.09 12:00:00". That appearance dictionary should contain only N, and its font tag should be registered on the page. A GetSigText unit check should confirm the separated form directly.

Separately, push button content should come out identical under a comma-decimal locale, since numbers in content streams must always use a period. A test with a comma locale guards that.